When several threads request colour remap tables at once, the cache lookup and the taking of the previous lens's tables out of the cache are not one atomic step. Another thread can fill or use the cache in between, so tables just stored for another lens can be pulled out and the entry lost. Checking the cache and claiming the old tables should happen as one step.

Right now ColourRemapTables locks the mutex, compares the lens and size against lastLens, lastW and lastH, and returns lastX and lastY on a hit. On a miss it unlocks, then locks again to move lastX and lastY into spareX and spareY, release the cache matrices and reset lastW and lastH to -1. In the gap between the two locked sections, another thread can store fresh tables for its own lens, or hit the cache and take references. The second section then moves out and invalidates whatever is there at that moment, which is not necessarily what the first section compared against. A cache entry that another thread just built is probably evicted, and the spare may be tables that are still in use elsewhere.

The fix is to move spareX and spareY out inside the same locked section as the comparison, declaring them before that block. Unlocking and relocking can also be made correct by re-checking under the second lock, but a single critical section is the cleanest option. The explicit release() calls are redundant, because moving from a cv::Mat already empties it. The atomic use-count read that follows stays as it is. A test should run concurrent calls with alternating lenses and check that each call gets tables for its own lens and that a cached entry is never reused while another thread still holds it.